Two behaviours of a shown form are off. A centred form is centred on its client area alone, so with a window manager's frame the whole window sits off centre. Tab also stops on every option button in a group, when the group should be one tab stop, entered at the selected option and left again at once. Both should match how users expect forms to behave.

Right now `Show` creates the window and shows it. A centred design places the client area only, because the frame sizes are not known until a window manager has framed the window, which happens a moment after it is shown. Without a window manager there is no frame, so nothing needs to move. My plan is to remember, only on the first show of a centred form, that it still needs centring. Then on each `Present` I ask the window for its frame borders. Once any border is non-zero, I clear the flag, recompute x and y from the screen size in pixels (twips divided by `kTwipsPerPixel`), update `left_` and `top_`, and move the window. Measuring once at show time would usually see zero borders, so that approach doesn't work.

For Tab, `NextControl` currently accepts any focusable control. I mean to add `TabStop`. A focusable control that is not an option is always a stop. An option is a stop if it is selected. If no option is selected, only the first option in tab order is a stop. Arrow movement through `optionsOnly` stays as it is. Tests should check that the frame move happens once with borders present and not at all with zero borders. They should also check that Tab passes over unselected options and enters the group at its first option when none is selected.